Clicking an orv:// link on Linux does not hand the link to the client. The desktop entry registers the scheme, but its Exec line starts the run script without the URL. The run script then starts the program with no arguments. The entry also has two wrong values: it names the scheme in capitals, although schemes are matched in lower case, and it points at small.ico instead of the folder's PNG icon.

The wanted outcome is that the entry passes the clicked URL to the run script, and the script passes its own arguments through to the program unchanged. The fuzz checks must hold the entry and script generation to exactly that.

The fuzz checks reduce the generated run script to words with shellWords. That reader accepts plain words, quotes, and only $DISPLAY and $XAUTHORITY inside double quotes, and it compares the result against intendedWords. Today the intended command ends with the program path. When the path contains "=", it goes through /bin/sh -c with exec "$0". checkDesktopEntry expects exactly one Exec argument, folder/OrvRun.sh. It expects the scheme line to be x-scheme-handler/ORV; and the icon to be small.ico. That is why a URL from a link never arrives: nothing in the entry or the script carries arguments.

For the script, I teach shellWords one more expansion, "$@", inside double quotes, and append it to intendedWords. It probably comes out with the same kExpansion marker the other two names use. The /bin/sh -c fallback becomes exec "$0" "$@". After -c, the shell sets $0 to the first operand and the positional parameters to the rest, so the path and the forwarded arguments stay separate words. I allow only the quoted form. A bare $@ or $* would be split by the shell again, so the reader should still refuse it.

For the entry, the only field code I allow is %u, and only as a whole bare argument. execArguments skips it before turning "%%" into a percent sign. Any other % sequence still fails the reading. With withScheme, the intended arguments become the script path followed by %u, and the MimeType line uses lower-case orv. The icon check moves to OrvIcon.png. These expectations have to match whatever LinuxEntryText now emits, so I still need to check that side.

I am also rewriting the refusal condition. Before, a folder containing a control character or "%" had to be refused outright. But a folder with "%" can be written as "%%" inside a quoted Exec argument, so refusing it is stricter than the format demands. The check now runs the other way. An empty entry must come with an error, and only for a folder that really is inexpressible. Any entry that is produced is read back by the quoting rules and must name exactly the script. So an encoder that escapes "%" correctly passes, and one that gets it wrong fails on the read-back rather than on policy.

checkRealShell is the end-to-end proof. The fake program records "$0" and every argument, each followed by "|". The script runs under the real /bin/sh with one URL argument: orv://x?a=b c&d=$HOME. That URL has a space, two "=", an "&" and a literal $HOME. The record must equal the program path, "|", the URL unchanged, "|". That shows the argument is neither split nor expanded, and that "=" in it does not confuse env. The awkward folder names this test already uses keep covering the exec "$0" "$@" route.

Other parts of the project are changing alongside this, such as tree removal moving out of FileCopy, but none of that touches these checks. What the tests should pin down is this: "$@" is forwarded exactly once and quoted on both script paths. %u appears only when the scheme is registered. The scheme is lower case. The icon is the PNG. Refusals happen only for folders the format cannot carry.